Opening a workbook holds optional parts (metadata, drawings) in memory regardless of how much of the held-bytes budget the essential package parts need, and the re-read of a written candidate holds them too, only to discard them. I want optional parts to get only a bounded share of what the essential parts leave. The re-read should hold only what its checks need, so memory stays predictable.

Today `open_source` always asks `read_member_data` to hold every part that `retain_member` accepts. Content types, relationships and the workbook part are always held. Optional metadata and drawings are held whenever they fit their per-part and total caps, and nothing ties them to `held_bytes`. `reread_candidate` opens the candidate in full and then clears `workbook.metadata`, so the optional parts are read into memory and held before being thrown away. I'll give `open_source` a retention argument that defaults to `Retention::All` so that existing callers keep their behaviour, and pass it through to `read_member_data`. Under `PackageOnly`, `open_source` clears `data.retained` once `check_workbook` has run, because the workbook check still needs the package parts.

The budget for optional parts comes from declared sizes rather than from the bytes read so far. That way the order of members in the archive doesn't change the outcome. It is half of what the needed parts leave of `held_bytes`, with the other half left for the edits the planners may produce. When the needed parts exceed `held_bytes`, the room is zero. A test should build a workbook where exactly one drawing and the styles fit, and check that the second drawing is left out.